Two failure paths have no test. One is running with almost no file descriptors, where the error message must name the real cause. The other is a write error when stderr is itself full, where the report cannot be written. Either way the program must still exit with status 1. Make sure it does, and pin it down.

When something goes wrong, `fail` writes the report to stderr in a loop and then terminates through `std::_Exit(1)`. The old comment justifies the abrupt exit by saying nothing is buffered. I would rather end through `std::exit(1)` so that normal termination runs, probably so that any exit-time handlers still fire. This is sound as long as no stdio stream is ever used, because then `exit` has nothing to flush. I'll reword the comment to say exactly that. The write loop may fail partway, for example against /dev/full. Failing there must not change the status, so after it gives up, control still has to reach the exit.

For tests, `Streams.FullOutputFails` gets a run with `Out::full` where stderr is redirected to /dev/full through bash, expecting status 1 with no message to compare. `Files.NoSpareDescriptor` gets `prlimit --nofile=1` runs both before and after the input is spilled. Before the spill I expect "cannot open <name>.out: Bad file descriptor", and after it "Too many open files". Both stay inside the non-sanitized guard.